The project's file list in the main dialog has no context menu, so a right-click on an entry does nothing. Users want per-file actions from the list, such as opening or starting a file. Today they have to leave the dialog to do that.

Today CreateFileArea builds fileList_, gives it its geometry, the accessible name "Dateien des Projekts" and the control id kFileList, and attaches nothing else. The data behind each row lives in the session, and App()->Session().EntryAtRow(row) maps a row to its CTplFileRecord. I am putting the menu logic in its own CFileListMenu class rather than adding slots to CMainDlg. That keeps the dialog small, and the menu can be tested against a plain list view. The menu gets the list by reference and a lambda that resolves a row to a record, so it never depends on the session type directly.

The resolver can return null for a row with no entry, and the menu has to handle that, probably by showing nothing or disabled actions. Starting a program can fail, so a new message id, kCannotStartProgram, is needed to report it. A test should pin down that the row under the click resolves to the right record, that a null record is handled, and that a failed launch shows that message.